Several places in the project each write a file through their own "temporary file beside it, then rename" code: the payload appender, the INI settings store and the project file writer. The copies differ in detail and in how they clean up. The payload appender should use one shared way of replacing a file whole, so that this behaviour is kept and fixed in one place.

Today `AppendPayload` builds its output itself. It runs `mkstemp` on `output + ".partXXXXXX"` and copies the program prefix and the archive with `CopyRange`. It writes the footer and applies `fchmod` with the runtime's mode bits. Then it closes and renames the temporary file. On any failure it unlinks the temporary file and restores `errno` so that `OsError` reports the right cause. The settings store and the project writer carry near-copies of the same steps. Those other copies call `fsync` and this one does not, so the three have already drifted apart. Since shared pieces are being gathered under `base/` anyway, I move this caller to the common atomic-file helper. I also switch the include from `packaging/FileUtil.h` to `base/FileUtil.h`.

With the helper, the function only writes the three parts through `out.Fd()` and throws if any of them fails. `Commit` then takes `exe_st.st_mode & 07777`, so the permission step stays but is no longer checked in the local `ok` chain. I need to confirm that the helper removes the temporary file when it is destroyed without a commit, and that `Commit` throws `Error` when fchmod, close or rename fails. Otherwise I lose the clean-up and error reporting I had before. The `OsError` message is built before unwinding starts, so it should still read the `errno` from the failed write rather than one left by the clean-up. A test should pin down three things. A failed write leaves no partial file next to `output`. An existing `output` survives a failure unchanged. A successful run keeps the runtime's executable bits.